Opening a very large game collection uses far more memory than it should. Every game record carries its own bookkeeping for bookmarks and stored positions even though almost no game in such a collection has any, so that overhead is paid once per game across the whole collection. Each game should cost only what it actually uses: a game with no bookmarks or stored positions should carry next to nothing for them. Adding, finding, ordering and deleting bookmarks, and setting and clearing stored positions, must behave exactly as they do now.

Today each game holds two bookmark indexes directly as members: `bookmarkOfNode_`, an unordered_map from node to list position, and `bookmarkOfNumber_`, a multimap kept in descending number order. It also holds `storedPositions` as a plain array of ten node pointers. `AddBookmark` uses `lower_bound` on the number index to find where the new entry goes in the list, then inserts into both indexes. `BookmarkedPly` walks up from a node and looks each ancestor up in the node index. `GetBookmarkNumber` and `DeleteBookmarksOf` do their own lookups in the node index. The stored-position loops write through references into the array.

The indexes are there so that a game with a bookmark on every move is read and written in linear time, and I want to keep that. The cost is the empty containers and the ten null pointers that every game carries when it has no bookmarks, multiplied by the number of games in the collection. I plan to put both indexes into one struct behind a single `unique_ptr`, created with the first bookmark. They are always filled together, so two separate pointers would gain nothing. Dropping the indexes and searching the list instead would bring back quadratic behaviour for heavily bookmarked games. The stored positions move into a small slot holder, declared in the header, that allocates its array only when a non-null node is first stored.

To keep null checks out of every lookup, I'll add a `FindBookmark` helper. It returns a pointer to the list position, or null when there are no indexes or no entry for the node. `BookmarkedPly` and `GetBookmarkNumber` will use it. `DeleteBookmarksOf` needs the map iterator so it can erase, so it checks for missing indexes itself and returns early. `DeleteAllBookmarks` can simply reset the pointer, which frees the indexes instead of leaving empty containers behind. `AddBookmark` creates the struct before the `lower_bound`. That ordering matters because `lower_bound` reads the number index inside the struct; `BookmarkedPly` then runs on the freshly inserted list entry before the node is in the index. With the struct already present it finds the ancestors' bookmarks as before, and with no ancestors bookmarked it still falls back to `PlyOfNode`.

The slot holder gives read access through `operator[]` and const iteration, but no writable references. So `ClearStoredPositions` and `ClearStoredPosition` become index loops that call `Set`, and `SetStoredPosition` calls `Set` as well. `Set` with null on a holder that has no array does nothing, so clearing a game that never stored anything does not allocate. Read-only loops elsewhere can probably keep using range-for through the const iterators, but I still need to check that no other caller writes through a reference.

The header has to change to match: the index struct, the pointer, the helper declaration and the slot holder. The same memory concern also leads to keeping the first line record inside the game and allocating game records from an arena, but those changes are separate from the bookmark and stored-position code here.

A test should cover a game with no bookmarks: `GetBookmarkNumber` returns 0, `DeleteBookmarksOf` does nothing, `DeleteAllBookmarks` returns 0, and `BookmarkedPly` falls back correctly. It should check that adding after a delete-all works again. It should check ordering: the list stays descending, and the newest entry comes first among equal numbers. It should check that plies are still counted from a bookmarked ancestor. For stored positions, `ClearStoredPositions` on an empty game should return false. Setting and then clearing should update the marks, and replacing a slot should drop the old node's mark.